The script recorder turns typed lines into a script, but running that script does not always send the device what was typed. A typed line such as "TIME 12:00" or "ECHO 0" is read back by the script language as a command, a date/time form or a placeholder, so the run does something else. Recorded scripts should replay exactly the bytes the device got when the commands were typed, line end included.

Today recordedLine turns "<Ctrl+x>" into "CTRL X". Only a line containing "|" becomes "ASCF" plus its CP1252 codes. Every other line goes into the record unchanged. That is wrong whenever the script language gives the text a meaning. "TIME 12:00" becomes the time of day on a run. "ECHO 0" or "PAUS 3" is run as a command. "<>" would split the command text, and "SCRI " or "PARE" pulls in something else. The fix is to decide per line whether a run would send it as it stands. It must contain none of "|", "<>", "SCRI ", "PARE", "DATE" or "TIME". ScriptCommands::commandIn and sendingCommandIn must also find nothing in it.

A line that fails this goes out as ASCF codes. A text line ends in CR LF when it is sent, but ASCF only sends the listed bytes, so I append 13 and 10 to keep the bytes the same. Encoding every line as codes would also work, but the script would be unreadable. The unit test should check that "a|ü" and "TIME 12:00" come out with the trailing 13 10. It should check that each of the other forms starts with "ASCF ". It should also check that plain lines like "STATUS" and "GEB 5" stay readable. An end-to-end run against the device simulator should compare the typed bytes with the bytes the script run sends.